For HeronN and HeronQ_T, the Analog page shows each chain's PA state machine state by name, for example "PA ON" or "PA Overload". `read --json` and the model report only expose the raw state number, or do not state it at all. Scripts and people reading a report have to know the numbering to tell what the PAs are doing. I want the JSON output and the report to give the same state names the page shows, for uplink and downlink. The JSON should give null for a state that has no name, and the report should say "state N" for it.

Right now the name table exists only in TfrmHeronFamily::PAStateMachineText. It is a switch that returns " PAoff", " PA ON", " PA Overload", " PA PwrSaving Wait to reconnect" and so on, each with a leading space the page layout wants. Every other state gets an empty string, and the page then keeps what it showed. DeviceFields adds PASmachine and PAFlags for N and Q_T through a hard-coded member check. The report prints forward volts but says nothing about the state. Copying the switch into the JSON and report code would let the three drift apart.

So I am moving the table into a Heron::PAStateName declared next to HasPAForwardDetectors. It returns the bare name, or an empty text for an unnamed state. The page function becomes a thin wrapper that adds the leading space only when there is a name. DeviceFields already builds the volts fields per chain with a lambda, and a second per-chain field would duplicate it. I am generalising that into a perChain helper that builds both the Uplink and Downlink variants from a value function. It gives PAForwardVolts and PAState, with PAState mapping an empty name to a null QJsonValue. I am also gating on Heron::Traits(m).StatusStateMachines rather than listing members, so the fields follow the trait. The report adds a line "PA state: uplink X, downlink Y" under the same trait. It uses "state N" for an unnamed state and passes each value through IfRead like the volts.

For edge cases, the gaps in the numbering (6–9, 11–29, 32–49, 53 and above) must stay unnamed. HeronM has forward detectors but no state machines, so it must get volts and no PAState. HeronL gets neither.

In the tests I am widening the Q_T and N status page 2 fixtures to carry states 10 and 11 in the PASmachine bytes. I am assuming those are the uplink and downlink positions; that needs checking against the record layout. The existing read-json test then checks that UplinkPAState is "PA ON", DownlinkPAState is null, and the report contains "PA state: uplink PA ON, downlink state 11". It also checks the key is absent for members whose page 2 is shorter. A separate table test pins PAStateName for boundary and named values: 0, 5, 10, 31 and 52, plus the unnamed 6, 11, 53 and 255. QString comparisons in gtest need the QString printer include so failures are readable.